The passages window shows the current user's name in a label that reads markup, so a name like "<b>x</b><img src=…>" appears bold and can pull in an image from a local path. A name should appear exactly as typed, never styled or loading anything.

SetCurrentUser puts the name into the Uname label. A QLabel left at its default Qt::AutoText format guesses whether text is rich text, so a name with tags is probably rendered as HTML, including an img tag with a file path. I want the label fixed to Qt::PlainText, set in the form or in the window's constructor. I prefer that to escaping the name with toHtmlEscaped before setting it, because escaping changes what text() returns and leaves the label still reading markup. Names with angle brackets or ampersands then show literally. Any other label that shows a user name probably needs the same look.

For the test, I call SetCurrentUser with a tag-laden name and a number. Then I check that Uname's textFormat is Qt::PlainText and that its text equals the raw string. These checks fit at the start of the existing sizeIsFixed test, which I rename nameAsTypedAndSizeFixed to cover both.